The access specifiers in the message box header sit flush at column zero, while the rest of the class bodies use four-space indentation. This breaks the project's formatting style. The header should be reformatted to match, and behaviour must not change.

In MessageBoxes, ConsoleMessageBoxes and RecordingMessageBoxes, the public and private labels start at column zero, but the member declarations under them are indented by four spaces. The header probably is not following the project's formatting configuration, which puts access modifiers two spaces in. I want the labels indented by two so they sit between the class keyword and the members. That is the usual half-indent offset, and the layout becomes consistent across all three classes.

I am only moving whitespace. No declaration, default argument or member order changes. That includes the ConsoleMessageBoxes constructor defaults of stderr and 0, the mutable mutex in RecordingMessageBoxes, and the deque of queued answers. The ABI and the semantics stay the same. There is nothing new for a test to pin down. The existing build and tests just need to pass. If a formatting check runs in CI, it should report this header clean. Other headers may have the same flush-left labels, and they are worth a look so the style stays uniform.